Cleaning a drive's free space today only fills free clusters. On NTFS, small files keep their data inside MFT records, so what was deleted from those records survives the clean. The clean also goes ahead on network, CD/DVD and read-only drives, which are not its to fill. It says nothing when the root cannot be opened or when disk quotas keep part of the free space out of reach. The clean should also overwrite the free records, leave no files of its own behind, refuse such drives before writing anything, and report each of these cases plainly.

The clean now fills the volume's clusters with large fill files and then deletes them. I mean to add a record phase: once the clusters are full, and while the fill files still hold them, it makes small files with 8-character names in the root. Each one carries 512 bytes of data and is flushed before the next is made. It stops when the file system refuses, or once it has made as many files as the MFT had records. On NTFS the fill first gives back a reserve so the root's index can grow. None of this can run on a real NTFS here, because the tests run on a tmpfs. So the tests have to work through the seams in g_fillSystem, the VolumeAnswers fake, and a new recordFileWritten hook.

The existing CappedWrite logs an event on every call, before it knows whether anything reached the file. A refused write that put nothing down still counts as a write that wants a flush, and that would make the flushing checks wrong. I'll log an event only when *written is non-zero, both on the path under the cap and on the partial path past it.

For the record phase I'll wrap createKept, writeFile and flushFileBuffers. The watch tracks the last record file and whether it holds unflushed data. Making the next file, or ending the clean, with data still unflushed counts as a failure. In the hook I check two things for each file. First, that some 24-character fill name is still in the folder. Second, that free space is under 512 KiB, which shows the clusters really were full. There are three cases. With no MFT answer, as under Wine, exactly one file is made, since it finds no room. With 300 records, the 256 KiB reserve is handed to record files at a page each, so probably up to 64 take data and one more is refused. I'll allow 8 to 65 rather than pin the tmpfs's page size. With 40 records and writes that never refuse, exactly 40 files are made, which proves the MFT bound holds. The progress bar has to end full. Its total should be at least 512 bytes a record and no more than the free space plus that plus 64 KiB of slack. Nothing may be left beside the two items that were there before.

Two edge cases need their own tests. If Cancel comes after the third file, the outcome is Aborted and exactly three files exist, so no file is made after the abort. The bar also stays short of full, and nothing is left behind. In the second case, another program replaces the first record file with its own content once five files exist. The clean must not delete that file, and must report FilesLeft. The file's bytes stay intact and it is the only leftover. This makes the cleanup go by the handles the clean kept, not by name.

The refusals are told apart by what the volume says of itself before any write: device type, characteristics (remote, read-only device, removable) and volume attributes. Network, optical (including CD file systems and DVD) and read-only cases must make no creations, do no writes and show no bar, and the file already on the drive must be unchanged. A plain disk is the control and must finish. The counting createKept wraps a copy of g_fillSystem taken at static initialisation, so the counters call the system's own implementation.

There are two last cases. If the root path cannot be opened, the outcome is CannotOpen and the drive's display name is still reported. For quotas, with zero and then 1000 units beyond the quota, the clean still finishes and quotaLimited is set only in the second run. The messages and the quotaLimited plumbing through ReportClean have to change along with these tests.